The speech service sometimes sends gzip-compressed replies without a Content-Encoding header. Today ReplyText decompresses only when the reply declares gzip or deflate, so these replies come through as compressed bytes and the text is lost. Undeclared gzip bodies should be detected and decoded. Replies that are plain, or that declare an encoding that cannot be decoded, should keep their current results.

ReplyText trusts the Content-Encoding header completely. A declared gzip or deflate body is inflated. A body with no declaration, or with "identity", is converted from UTF-8 to GBK as it is. An encoding it cannot handle, such as br, or a body declared as gzip that turns out to be plain, yields empty text. The problem is the service compressing without saying so. I want the body's own gzip magic bytes to trigger decompression as well. Changing what the header does would change more: treating every body as possibly compressed would be wasteful, and ignoring the header would break declared deflate.

The check has to stay narrow so a plain JSON body is never taken for gzip. The case where gzip is declared but a plain body arrives must still return empty. I also update the header comment. The test table gets a case with a gzip body under only a Content-Type header, and it must decode to the same GBK JSON. The test name changes to match.